A parsed .cube LUT is currently held as four floats per entry, each padded with a constant alpha of one, and reached through accessor calls. Every consumer has to strip that padding again: export rebuilds a separate RGB array entry by entry before it can build the grade, and inspection steps through entries one call at a time. I want the parsed cube to carry plain RGB triples with its size and warnings, so consumers can use it directly. The `inspect` command must report the same size, entry count, channel ranges and warnings, in both text and JSON, as it does now.

`inspectLut` parses the file and counts the entries as the cube of the size. It calls `lut.entry(i)` for each one and feeds the first three channels into the per-channel ranges. It reads the LUT's size and warnings through the accessors `size()` and `warnings()`. `inspectJob` uses the same calls for its warnings and its `lutSize` field. None of this code looks at the fourth channel. So once the parsed cube becomes a plain aggregate of packed RGB floats, I only have to change how this file reaches into it. The ranges and the printed output stay the same.

The real reason is the padding itself. `open` in the exporter loops over every entry just to copy three of its four floats into a fresh vector for `imaging::Grade`. The baking code writes an alpha of one after every triple, and `Composite` indexes with a stride of four to skip it. Trimming the copy in each consumer would leave the padded layout in place and keep the stride-four arithmetic spread across several files. Storing triples once means the grade can be built straight from the parsed cube, and the indexing uses one stride, three, everywhere. Here that means the address of entry i is the array start plus three times i, computed in `std::int64_t` as before. The size check against `Grade::maxSize` stays in front of any allocation.

Several other places change with this: the exporter's preparation and plan, the bake and `Composite` code, and the fuzz test. The fuzz test now asserts that a successful parse gives a size of at least 2 and exactly three floats per entry, and it drops the alpha check. Any other caller of the old accessors still needs a look. For this command, a test should confirm that the text and JSON output for a known cube keep the same size, entry count, per-channel minima and maxima, and warnings. That catches any error in the stride.